Two fuzz harnesses each carry their own copy of the code that turns fuzz bytes into a controller state and posts it as a gamepad-input notification. The copies can drift apart. Both harnesses should decode and post controller input the same way, from one place.

Right now this harness builds a Gamepad in place for ops below 245. It reads two bytes for the A and B buttons, each masked to its low bit. It takes the triggers as the absolute value of a signed 16-bit axis divided by 32767, then reads four more axes for the sticks, and posts the result on NotificationCenter under kGamepadInputUpdated. The popup harness has the same block word for word, apart from the comment. I'm moving that block into the shared fuzz support header as an inline function that takes the Reader, so each call site becomes a single line.

Byte consumption order has to stay exactly the same, or existing corpora will decode differently. The shared header then needs cmath, NotificationCenter, NotificationNames and GamepadManager for Gamepad. The harnesses' own includes of those can probably be dropped, but that needs a check. A quick test is that saved corpus inputs still replay to the same sequence of posted gamepad states.